The oscillator's running-time count overflows. It adds whatever number a client passes to the timer callback with no check, so a very large or very negative value wraps the count around. The count should stop at the ends of its 32-bit range and still move back when later calls push it the other way.

Right now do_TimerCallback adds nMsecs straight into msecsRunning_ whenever state_ is jsosRunning. Both are int32_t, and nothing bounds the callback argument, so any client can make that addition overflow. That is undefined behaviour for signed integers and in practice the count wraps. I widen the sum to int64_t, which cannot overflow for two int32_t operands, and clamp it to the int32_t min and max before storing it. Saturating fits better than rejecting the call: the callback still returns S_OK and the count keeps moving, it just stops at an end. Clamping on each call also means a negative tick taken at the maximum brings the count straight back down.

Only the running state changes. Stopped ticks are still ignored. The test should push the count past the maximum with two max-sized ticks and expect exactly max. It should then apply -500 and expect max minus 500, and finally drive it below the minimum twice and expect min.